The main window and its tests still reach the Controller through process-wide state: a global port that each test has to close by hand. Each window should instead get its own Controller connection, which a test can supply and which is released when it goes away. That way tests stay isolated and cannot leak a port or observer into one another.

This test builds a krTaktora from only the executable path. Its cleanup relies on a global CloseControllerPort() after window.reset(), so the serial port lives in process-wide state shared by every test. The constructor now takes a ControllerLink pointer. When that pointer is null, the window creates its own link and attaches screen prompts to it. The test should own the link so its lifetime is explicit. I'll create a ControllerLink on the stack, call AttachScreenPrompts(link) so the message boxes the test counts with MessageBox::takeShown() still appear, and pass &link to the window.

The global close goes away. I expect that destroying the link at scope end releases the port, but I still need to check that in ControllerLink's destructor. The window is reset before the link goes out of scope, so it never outlives the link. I could have passed nullptr and let the window own its link. But the soak test already injects its own link, and an explicit link keeps every test the same. The existing checks should keep holding unchanged: the start box count, the switched decoders, and that the file that is no port stays empty.